The persisted-data monitor answer is built far too expensively for large outputs. Every value of a monitor's comma-separated output is split into its own string. It is then held in a table, turned into a JSON array in another string, and finally copied into the result or the CORBA answer. For monitors with many rows this multiplies memory use and time. I want that answer produced with far less copying, ideally written straight into the final buffer. The JSON text and the error handling must stay byte-for-byte identical to today's, including null, quoted and duplicate-name columns.

Today persistedDataMonitorJson takes a MonitorTable filled by parseMonitorTable. That parse splits each data line at commas into substrings (splitAtCommas) and stores every cell as a std::string in the table's rows. The JSON object is then assembled as a string, and the caller appends it to the result. For the persisted-data answer this means the output text exists at least three times over: the raw output, the table of cell strings, and the JSON, plus the final copy. The cost is all in those per-cell allocations and intermediate strings.

I'll add a reader that works in place over the output. MonitorCsvData::parse walks the bytes once. It finds the header line, parses the names, and for each column records whether any value is non-empty and how many JSON bytes its values take. From those counts it gets arraysSize() and each column's offset, so writeArrays can later fill exactly that many bytes into a caller-supplied buffer in a second pass. The object keeps a pointer to the output, so the text has to outlive it unchanged, and the header must say so. I prefer two passes with exact sizing over one pass into a growing string. Exact sizing lets the caller allocate the final buffer once, whether that is a std::string resize or a CORBA::string_alloc, and never copy again. The head of the object (location, axes) is small, so a separate persistedDataHead string is fine. A shared kMonitorObjectEnd closes the object. A persistedDataMonitorJson overload for MonitorCsvData gives a reference to compare against.

The edge cases must match parseMonitorTable exactly. Lines may end in "\n", "\r\n" or a bare "\r", and empty lines are skipped. Text with no header line has to give the same parse result as parseMonitorTable. A line with more or fewer values must give kMoreValues or kLessValues on the first bad line. A column whose values are all empty produces no array but still affects the head. Duplicate names must be resolved the same way as now, which is the written flag. The value form also has to match monitorValueJson: empty becomes null, a number with blanks around it stays bare as it stands, and anything else is quoted with escapes, so sizes need jsonQuotedSize. The final output may lack a trailing line break.

On the command side, appendPersistedData and a new CORBA answer path share a writer that takes an allocate callback. The test should feed a list of tricky outputs to both readers. It should assert the same parse result, names and row count, and that both JSON forms are identical and parse as JSON for dataOnly both false and true.